Each loaded animation currently reserves storage for every step in its source script, even though playback stops copying at the first control (negative-pattern) step. A database script with a huge tail after an early restart makes every copy of the animation hold room for the whole script. Only the steps that are actually kept should be held.

Right now `LoadAnimePatterns` reserves `(*source)[a].size() + 1` frames for each script. Then it copies steps until it pushes the first one with `nPattern < 0`, and breaks there. The copy is already cut short correctly. The reservation is not. A script whose second step restarts it, followed by a million more steps, ends up with a two-element vector carrying capacity for the whole script. Since effects are bounded by the steps they hold, every running copy pays that cost.

I'll find the first negative step with `std::find_if` and reserve its index plus one. That covers the steps before it and the control step itself. When no negative step exists, `find_if` returns end, so the reserve becomes size plus one, and the end-mark allocation behaves as before. I prefer computing the exact count over calling `shrink_to_fit` afterward. It keeps the single allocation and avoids any large temporary. This needs `<algorithm>`.

The test builds a script of 1<<20 steps whose element 1 is `{-2,0,0}`. It should assert size 2 and capacity at most 3, and check that playback still loops on pattern 3.